The file-decoding benchmark compares the decoded attachment's in-memory bytes against the expected picture on every iteration. That adds comparison work to the timed loop, and it never checks what actually lands on disk. Verification should happen once, after timing, against the file that was saved.

Right now BM_DecodeFile, inside the timed loop, loads the article from a TFileStream, checks that there is exactly one attachment, and compares Attachments().Items(0).Stream.View() against Picture(). Only then does it call SaveAttachment to Files().Out(). So every iteration pays for a full byte comparison of the picture, which skews the throughput measured by SetBytesProcessed. The check also only proves the in-memory stream is right, not that SaveAttachment wrote the right bytes.

I'll keep the cheap Count() != 1 check per iteration so a broken decode still fails fast. After the loop I'll read the saved file into a TMemoryStream with LoadFromFile(Files().Out() + "/big.jpg") and compare its View() to Picture() once, skipping with "wrong picture" if they differ. This assumes the attachment is saved under the name big.jpg, which I should confirm against how the test article is built. Each iteration overwrites the same file, so checking after the last one is enough.